The program keeps its settings and file-type entries through an interface that still speaks the Windows registry's language. There is a "Registry" header, calls named RegValueExists, RegWriteDword, RegReadString and RegWriteString, and roots written as HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. On Linux this misleads anyone reading the code or the tests about where data actually lives. The settings interface, its roots and the named-event helper should carry names that describe what they do. Stored values and behaviour must not change. The first-run help tests and every other caller should read naturally under the new naming.

Today the settings layer keeps the registry's vocabulary. Callers include "system/Registry.h", ask RegValueExists(HKEY_CURRENT_USER, SettingsKey, marker) whether a marker such as ShownConvHelp or ShownConvVerChgsr1 has been recorded, and use RegWriteDword and RegReadDword for numbers and RegReadString and RegWriteString for text. File-type associations go under HKEY_CLASSES_ROOT. The helper for the main-instance marker is called SEvent, which is unclear on sight. None of these names matches a Linux program writing files under the user's home, so the names are the problem, not the behaviour.

I'm renaming rather than adding a thin wrapper over the old calls, because a wrapper would leave two vocabularies alive. The header becomes system/SettingsStore.h. The roots become an enum, StoreRoot::User and StoreRoot::FileTypes, so the HKEY macros disappear from callers. The functions become StoreValueExists, StoreReadNumber and StoreWriteNumber, StoreReadText and StoreWriteText. SEvent becomes NamedEvent in system/NamedEvent.h. Argument order stays as it is (value first for writes, then root, key and name), and so does the optional buffer size on text reads. That keeps each call site a mechanical swap, and SettingsKey keeps its name. Beyond these files, every user of the old header still needs a look: the help-page marking, the converter choices Load and Save, the process tests and the program-start tests.

In the first-run help tests, only the names change. A new user should still open help.htm and end with ShownConvVerChgsr1 recorded. An earlier user with only ShownConvHelp, holding a nonzero value such as 7, should get the changes page once, because the marker's presence counts and not its contents. A page that no program took must leave both markers unrecorded, so it is offered again. These assertions should stay as they are, to show that the rename keeps the stored data and the behaviour the same.